Today the renderer keeps its load diagnostics until the whole render is over and only then writes them to standard error. On a long render you see nothing about problems in the model until the end. If the run is interrupted, the warnings that had already come up may also appear late.

A run stopped by Ctrl-C, SIGTERM or SIGHUP also ends with the full usage text, as if the command line had been wrong.

Wanted:
- Each diagnostic appears on standard error as soon as it arises.
- A run stopped by a signal prints one error line, without the usage text.
- Genuine usage errors keep their current print.

Today `runCommandLine` creates a local `RenderConsoleText`, and the service's `render` writes into it. Success copies the console's `standardOutput` and `loadDiagnostics` into the outcome. Every failure stores `errorPrint(description)` in `standardError` and still carries `loadDiagnostics`. The entry point writes these at the end, in this order: diagnostics, then standard output, then standard error. So no diagnostic can reach the terminal before the render returns or throws. Also, the error text is fully formatted inside `runCommandLine`, which means the caller cannot pick a different format.

The two complaints share one cause: `runCommandLine` both buffers the diagnostics and formats the error. I want the diagnostics to go out as they arise. The render should get a sink, `RenderDiagnosticsSink`, whose `write` takes the `ModelLoadDiagnostic` values. `runCommandLine` takes that sink by reference and passes it straight to `render`.

With diagnostics no longer buffered, the only thing `render` has to hand back is the standard-output text, so it returns a `std::string`. `CommandLineOutcome` then needs only `exitStatus`, `standardOutput` and an optional `errorDescription`.

I am deliberately leaving the formatting to `main`. It knows, through `processCancellationSignal`, whether a signal stopped the run. It picks between `errorPrint` and a new `stoppedRunPrint`, which is the prefix plus the description and one line feed. `errorPrint` is rebuilt on top of `stoppedRunPrint`, adding the empty line and the usage text, so the two cannot drift apart.

I could instead have `runCommandLine` check the cancellation state itself. That would pull process-global state into a function whose tests drive it through a factory and get back plain values. Keeping it out leaves those tests deterministic.

Some edge cases need care. A failure after some diagnostics were written no longer needs to carry them; they are already out. That is why the `failure` helper loses its diagnostics parameter in every catch branch, including `bad_alloc`, which still maps to "Not enough memory to complete the render.". The sink's `write` is `noexcept`, so a closed standard error still cannot end the request, which is what the old try/catch around the diagnostics write guaranteed. A failed write of standard output in `main` now sets `errorDescription` instead of a formatted string. That write happens after the signal check is available, so it also gets the stopped-run print if a signal arrived. Ordering changes slightly: diagnostics now come before the result because they are written during the render, not by convention.

Other code has to follow. The header documents the new outcome and signature. `main` constructs a `StandardErrorDiagnostics`, which probably needs its own small implementation and checking. The signal handler now passes the signal number to `requestProcessCancellation`, which moves under the platform process code. Every `ModelImageRenderService` implementation must switch to returning its output.

In this test file:
- The recording service and the out-of-memory service adopt the new `render` signature, and the recording service returns an empty string.
- A do-nothing `IgnoredDiagnostics` sink is held by the fixture and passed to every `runCommandLine` call.

The assertions should check `errorDescription` directly: `std::nullopt` for version, help and a successful render, and the bare sentence for parse, render and memory failures. `servicesMade_` still shows that no service is made when parsing fails. A test should also pin down the exact text of `stoppedRunPrint`, next to the existing `errorPrint` expectation, so the one-line form and the usage form stay distinct.